After a calculation, the scheme drawing still shows only the plan. The results and findings (flows, critical paths, per-area and per-node values, problem spots) live only in the text report, so the reader has to match report rows to areas and nodes by hand. We want the floor painting to be able to show these results on the scheme itself, both on screen and in exported images. That includes a legend, and flow numbering must match the summary report. When no results are supplied, the drawing must look exactly as it does now.

Today `Draw` hands the canvas to `PaintFloor`, which paints the background and pulls nodes back inside the canvas. It then draws the areas with `DrawAreas`, the area in progress, the nodes with their labels, the selected areas and the band. An area's colour comes from `AreaPen`, which picks the hot colour and a wider pen for highlighted areas and otherwise `KindColor`. It then swaps in blue or red when the two end nodes are on different floors. Nothing in this path knows about calculation results, so the only way to put them on the picture would be to paint over the finished image. That loses the layering: a result colour painted afterwards would cover the hot highlight, the selection and the band.

So I thread an optional overlay through the painting instead. `Draw` and `PaintFloor` gain a trailing `const SchemeOverlay*` that defaults to null, so every existing caller keeps its behaviour. With an overlay, the order becomes: background, overlay underlays, areas (with overlay colours), area in progress and nodes, overlay node marks, overlay labels, the legend, and finally selected areas and the band. Selection and the band therefore stay on top, and underlays sit beneath the area lines.

For area colours, `AreaPen` needs to know which area it is drawing, so it takes the index and the overlay rather than the `TArea`. The order of precedence matters. A hot area keeps its highlight colour and width. Otherwise the overlay's colour replaces the kind colour, with the kind colour passed as the fallback. The floor-change blue and red applied afterwards still win, as before. Both `DrawAreas` and the batched `DrawAreasReduced` path pass the overlay through. In the reduced path, batches are keyed by pen, so overlay colours simply create more batches. No special handling is needed there.

The overlay painting lives in its own unit, and it needs the same `ViewMap` and `Visibility` that this file uses to map and cull. I move those two structs into a shared header rather than duplicating them or widening the overlay functions' parameters. Overlay text gets its own font derived from the label font: 11 pixels, with bold, italic, underline and strike-out cleared. User styling of labels then doesn't distort figures and the legend. Labels are skipped below `kSmallestLabelZoom`, as other small text would be unreadable there, but the legend is always drawn. Its box is the whole canvas in export mode. On screen it is the visible box, starting at `vis.Left`/`vis.Top` and sized `view.BoxWidth` by `view.BoxHeight`, so the legend stays in view while scrolling.

The overlay has to number flows exactly as the summary report does. That numbering is currently computed inline in `FlowTable`, so I lift it into `FlowSummaries` next to `ResultsOf`, with `FlowTable` consuming it. While walking each flow's steps, it also records the exit the flow leaves by, or 0 when the flow merges into another. The exit check guards the `Downstream` index against the node count before looking at the node's kind. Whoever builds the overlay can probably use this directly.

Tests should pin down several things. A null overlay must yield a pixel-identical image to today's. An overlay colour must apply to ordinary areas but not to hot ones, and must not survive on floor-changing areas. Overlay labels must be absent below zoom 0.5 and present at it. The legend box must differ between export and screen mode. And `FlowTable`'s HTML must be unchanged, including the truncation note past `kMaxFlowRows`.